When a call ends or the search window closes, the current calls folder is listed again. The owner's chosen calls are dropped and the first row gets selected instead. A command that follows, such as Delete, then acts on the wrong call. The calls the owner chose should stay chosen, and the current one should stay current, after the list is refilled, even when their rows have moved.

CreateCallsList starts by calling grid->Clear() and turning redraw off. After filling and sorting the rows, it always calls setSelectedRow(1), so every refresh throws away the selection. The list is rebuilt from the folder file, and a new call may come in on top or the sort may move rows. Saving row numbers would therefore point at the wrong calls. The choice has to be taken before Clear() and identified by the calls themselves.

I'll have CallViews answer with a function, taken from the grid before it is cleared, that chooses the same calls again in the refilled grid and returns false when none of them is still listed. It should apply only when the grid is re-listing the same folder, so the grid needs to remember the key it last listed. I compare that key before clearing and record it at the end, on both the filled and the empty path. Opening a different folder still selects row 1, and so does the fallback when nothing restores. The interface, CallViewsImpl and both test doubles all need the new method. The test should pin that a single chosen call survives a new call and that Delete then removes that call, not row 1. It should also check that several chosen calls all stay selected, with the current one still current. The old screenshot scenario for this can go.